Loading a MIB file from a second component or test in the same process fails or misbehaves, because the net-snmp tree is global and read_mib is run on the same path again. Parse errors from net-snmp can also go unnoticed. The process-wide tree is never released, so leak checks report it. Loading should be idempotent per path, should fail on any parse error, and should leave nothing behind at exit.

Today LoadMib initialises the MIB internals once, guarded by a static flag. After that it calls read_mib and adopt_orphans on every call. The call is rejected only when the returned tree is null, when gMibError changed, or when TakeSnmpLog collected lines. Because the tree is global, a second CSnmpMib, as each test fixture with a CSnmpManager probably builds, re-reads a file that is already merged into the tree. That may produce duplicate-definition noise that counts as a failure. Parse errors that net-snmp only counts, without logging or touching gMibError, slip through.

I will keep a static list of paths that loaded successfully. A repeat path sets m_bLoaded and returns early. A path goes into the list only after the checks pass, so a failed file is tried again and fails again. I will also compare get_mib_parse_error_count before and after the read. For cleanup I will register shutdown_mib with std::atexit inside the one-time init branch, so the tree is freed at process end rather than per instance, since other instances still share it. Paths are compared as plain strings, so two spellings of the same file still load twice. Tests should check that a second load of the same path succeeds, and that a file with parse errors throws.